The hyperlink gadget can only be used with the mouse. Tab skips over it, and Enter or Space cannot activate it, so keyboard users cannot follow a link. The link should be a tab stop, show that it has focus, and be clicked from the keyboard the way a button is.

The hyperlink is created as a plain WS_CHILD STATIC, so focus never lands on it. Its proc posts ET_LEFT_CLICK only on WM_LBUTTONUP. I will add WS_TABSTOP and handle the keys like a push button. Enter clicks on the initial key-down, and repeats are ignored by testing the previous-state bit (bit 30) of lparam. Space clicks on key-up. Both keys return 0 so they are not passed on, and other keys fall through. The link repaints on WM_SETFOCUS and WM_KILLFOCUS. draw() then paints a focus rectangle around the text extent, clipped to the control. This means the extent has to be measured every time, not only when the link is underlined.

A gadget test should check that the style includes WS_TABSTOP and that Enter with a repeat gives exactly one click. It should also check that Space-down alone does nothing, that Space-up clicks, and that 'A' does nothing. The Blobsmith window test tabs from the list to Copy, and it will now stop at the link first. That test needs one extra Tab, plus a wait for focus to reach parts.link. Its comment should say the link comes before "Export to file". I will also put the cstring include back in alphabetical order there.